The error box of the equation-system search window shows an error with digits that do not reflect how precisely it was actually computed. It should show the error at the point as computed, with its rounding taken into account, so that a rounding rest does not pose as a real error.

There is also a problem with y values that are not finite numbers. Today such a y is still written into a term, one the evaluator cannot read. Instead, the error-sum function should simply have no value (NaN) there, both along a line and at a single point.

Today `Fehlerquadratsumme::text` puts y into the template at each 'Y'. Where `termzahl` gives nothing, it falls back to a parenthesised `formatMusterAscii` form. Its own comment says the evaluator refuses that form. So for an infinite or NaN y, `linie` and `werte` hand `vorrat_.vorbereiten` a text it cannot use, and what the machine yields then depends on how it handles a refused text. A y that is no finite number has no meaningful error anyway. I make `text` return an optional and give nothing for such a y, so the result becomes NaN instead of a side effect. That also lets the Zahlformat include go.

In `linie` with x variable, an empty text means the whole line has no value. I keep a flag, `linieOhneWert_`, and `werte` fills the span with NaN instead of running a machine whose prepared lines belong to some earlier y. Along a line of constant x, each y is checked on its own: a missing text sets that entry to NaN and the loop continues. The flag is reset on every `linie` call, and it only matters when x is variable.

For the window I need the error as a computed value that carries its rounding, so the box can decide whether it shows its own digits. I add a `rechenwert(x, y)` that builds the text and evaluates it on a fresh `TermMaschine`. I don't reuse `maschine_`, because re-preparing it would disturb the lines the search has prepared and cycles through via `vorrat_`. A fresh machine per call costs some work, but the display calls it only occasionally. A missing text, a non-finite x, or an evaluation error all give an exact NaN.

The window side uses this for the error box and gives x and y a rounding bound, but that lives in the form code. Tests should pin down several behaviours. `text(inf)` is empty. A line with x variable at y = -inf yields NaN everywhere. A constant-x line with y values {1, inf} yields a regular value for the first and NaN for the second. The window tests probably need their expected step texts checked as well, since the shown numbers now follow their rounding.